When the game browser is opened from the keyboard (Tab to "Добавить игру", Enter), focus lands on the first folder row. Typing a path therefore does nothing useful, so a keyboard user has to walk the rows instead. The browser should open with the path field focused and its text selected, so a typed path replaces the shown one, and Down should lead into the rows. The tests should also expect the launcher's first picture to already be the library with its tiles.

Today `focus_browse_entry` puts focus on the `browse-path` field only when the input mode is mouse. In keys mode it picks `browse_.selected()`, or else the first folder row, or else the `browse-up` button. Any other mode just focuses the body. So the keyboard user, who is the one most likely to type a path, never gets the field. I am widening the path-field branch to every mode except touch, since touch should still get no on-screen keyboard popping up unasked. I pass the keys-mode flag to `focus`, probably so the focus shows visibly. The row-picking fallback goes away, because Down from the field walks into the rows anyway. I am not keeping a separate gamepad path, because keys mode covers keyboard and remote alike.

In this test file, `KeyboardAloneChangesSettingsAndAddsAGame` must now wait for `focused_id(p) == "browse-path"` with the browser at HOME. Then it presses Down and waits for row 0 before going on. The first-frame check in `ShowsTheLibraryOpensRemovesSearchesAndPlays` also flips. The centre of the first cover must now differ from the theme background by more than 20, where it used to stay within 2. That expectation is not a rise from nothing but the library with its tiles, which probably matches a rendering change made elsewhere and still needs a look. The browse-modal tests elsewhere need the same Down step.